The night allowance list's Delete judges whether a period's salary has already been run by the wrong day. After an F5 that failed, through a missing table or a lost connection, Delete uses that failed fill's day instead of the day of the rows actually on the sheet. The salary marker check must follow the last fill that wrote the rows. Tests also need a reliable way to simulate a lost connection from any test file.

In the list form, `takeFilters` records the day and employee in `m_listed` before the fill runs, and `rows()` reads it. If that fill then fails, `m_listed` already names the new day while the sheet still shows the old rows, so Delete checks the salary marker against a day nobody sees. My fix is to keep what the fill under way takes in a separate `m_taken` and copy it into `m_listed` only in `listFilled`, which runs once a fill has written rows. Delete should also call `takeFilters` up front. That way an untakeable text in the boxes refuses the Delete before anything is cancelled, and the refill afterwards can simply be `writeRows()`, without the old branch between `writeRows` and `FillList`.

For the tests, the list test has to kill the shared session mid-case, and that helper lives only inside the Db test file. I'll move `killSharedSession` into the testdb helpers, declare it in their header, and have it use `connect()` and `params()` there. The Db tests then call it as `testdb::killSharedSession`. The list tests should pin down every path: moving the box after F5, F5 with no table, F5 after a lost connection, and F5 on another day followed by Delete.